When no thread count is given, the "one per core" default counts every core on the machine, not the cores this process may actually run on. Under a CPU affinity mask or a container CPU limit, comparisons then start more threads than can run, and the Python binding's cap on requested threads is inflated the same way. The default should follow the cores the process may use. The sources touched along the way must also pass the project formatter cleanly, so that style-check noise does not hide the real change.

In this file, `walk` and `explained` need no change in behaviour. They are touched only because the formatter, run across the sources changed for the core-count work, lays them out differently. `walk` wraps its two `visit(Found{...})` early-return checks for Delete and Insert steps over two lines. Those now fit on one line with the return. In `explained`, the braced returns for Delete and Insert pack several fields per line. The formatter wants them one per line: `found.baseline_turn` (or `cursor`), the candidate turn, `DivergenceKind::StructuralDrift`, `Axis::Trajectory`, the message, and `1.0`. The trailing `classify_match` call also re-wraps, moving `found.cost` onto the first line. The same kind of reflow shows up in `same_tools` elsewhere, which points to a formatter setting rather than hand edits.

I am not restructuring anything here, because the goal is a clean format check, not a refactor. The one thing I have to watch is that reflowing does not alter a string literal or the order of fields in a braced initializer. Those are positional, so a slip would silently swap the baseline and candidate turns. The "candidate dropped ... (baseline turn #N has no counterpart)" and "candidate inserted ... between baseline turns #P and #C" messages must come out byte-identical. The `cursor == 0 ? 0 : cursor - 1` guard for `previous` must stay intact.

The real change lives elsewhere. Both `thread_count` helpers now ask a platform helper for usable cores instead of `std::thread::hardware_concurrency`, and the `<thread>` include goes where it is no longer needed. For this file, the existing tests on divergence explanations should pass unchanged, and that is the check. For the core-count part, a test should pin that a requested count of 0 resolves to at least one thread. It should also pin that the binding's upper cap scales with usable cores, not machine cores.